When the decoder's temporary WAV cannot be written for a reason other than a full disk, such as a disk gone read-only or an I/O error, the entry blames the source as undecodable. It should name the file, its folder and the system's reason. Separately, a half-written temporary WAV left by a killed run should be recognisable as the program's own from its bytes.

In CDecodeGraph::Run, the noteWriterRoom lambda only reports graph.writerRoomErrno(), and only when the write was not count-only. That covers ENOSPC and EDQUOT through NoteDiskFullWrite. Any other write failure from the file writer, for example EROFS or EIO, is never recorded, so the entry most likely ends up reported as a bad source. I am adding a second check in the same lambda: when graph.writerErrno() is nonzero and the run writes a file, call NoteTemporaryWriteFailure with that errno and m_destPath. That function ignores disk-full numbers and keeps only the first failure, so calling both notes together gives no double report. Whoever builds the entry's message still has to use TemporaryWriteFailure, and I need to check that.

Before the graph starts, and only when the run is not count-only and m_wavDest is set, I pass m_ownFileToken to the WAV writer with SetOwnFileToken. The caller fills the token from OwnFileTokenBytesFor(destPath), and it stays empty for count-only runs. Tests should pin two things. A read-only destination produces the temporary-write note, not a source error. A full disk still produces only the disk-full note.